Messages get lost when the XMPP connection dies silently. The server keeps writing stanzas into a link that is already dead. When the keep-alive finally gives up, those messages are gone. Stream management is switched off, and nothing recovers what the server archived while we weren't listening.

After a drop, the client should pick up where it left off. It should resume the stream when the server still holds it, and otherwise fetch missed messages from the server archive. Older messages should be delivered before newer ones. The keep-alive timings should also be configurable rather than fixed.

Today the session sets `XMPP_CONN_FLAG_DISABLE_SM`, on the assumption that the client resends by itself after a drop. That covers what we send, but not what we receive. In `connected()` we only send available presence, which makes the server flush offline storage. The server does not treat a dead TCP link as offline until it notices, so anything it sent in between is simply lost. The keep-alive uses fixed constants (60 s idle, 20 s to answer). On timeout it calls `xmpp_disconnect`, which politely closes the stream. That ends the stream on the server for good, even when only the answers were being lost.

I want two complementary mechanisms. The first is stream management: drop the disable flag, and when the connection is released after being disconnected, keep its SM state. The next `open()` hands that state to the new connection so the server can replay unacknowledged stanzas. That state must belong to one account, so I record the user and drop it when a different user opens. I also drop it in `close()` and in the destructor. On keep-alive timeout I shut the socket down (`SHUT_RDWR`) instead of sending a closing stream. This means tracking the fd alongside the read and write watches. The two keep-alive durations move into the config.

The second mechanism is an archive catch-up, because resumption fails whenever the server has already timed out the stream. `open()` gains a cursor, either an archive id to continue after or a time. After `connected()` I query the archive page by page. Each page holds 50 entries, with at most 100 pages, so a flooded archive cannot hold the session in catch-up for ever. When catch-up ends I report the last archive id seen, and the caller stores it as the next session's cursor.

While catching up, live messages are held and released only after the archived ones. That keeps the order roughly chronological. If the connection is released mid catch-up, the held messages are still delivered, because the learner has received them all the same.

Several edge cases need care. With an empty cursor (no id and `sinceMs <= 0`) the query is only a probe: I take one page to learn the last id and report nothing from it. If the first page errors while the cursor has an id, that entry has probably expired from the archive, so I retry by time. A later error just ends the catch-up. Archive result messages are accepted only from our own bare JID or with no sender at all, so a peer cannot inject fake history. Archived messages of type error are skipped. Messages without an id get `archive-<id>` when an archive id is known, so a copy arriving both live and from the archive is recognised as the same message. Archived messages also take the archive timestamp when there is no delay stamp.

I also request the roster first in `connected()`, before presence. The client tells contacts from strangers by the roster, and the server answers in order. Elsewhere I need the cursor type and the query/parse helpers, a `catchUpFinished` signal on the transport, an `archiveId` on incoming messages, the keep-alive fields in the config, and callers updated for the new `open()` signature.

Tests should pin down the following. A probe reports no messages but does report the last id. Held live messages come after archived ones. A "result" from a foreign JID is ignored. An expired id falls back to the time cursor. Paging stops at the page limit. Resumption state is dropped when the user changes.